When two Tintora windows run at once on new, unsaved palettes, or on the same file, their recovery copies go to one name in the recovery folder, so each autosave overwrites the other's. After a crash only one window's work can be recovered. The lock on a copy does not prevent this. Each running window should keep its own recovery copy. Work on different files should stay apart as it does now. When Tintora is started with a file, every copy kept for that file should still be found and offered, whichever window kept it.

Today WriteRecoveryCopy takes the recovery folder and builds the copy's name from BaseName(documentPath). That is an FNV-1a hash of the path, or "new" when the path is empty. The keeper writes first and only then calls Hold, which locks the note through LockCopy. If another Tintora already holds that lock, tryLock fails and m_pLock is left null, but the write has already happened. Every new document therefore shares one note and one palette file, and so does every pair of windows on the same file. The lock only stops another Tintora from offering work that is still open. It never stops a second writer.

The name has to be chosen before anything is written, and taking the lock has to be part of choosing it. I will make WriteRecoveryCopy take the note path itself. A new RecoveryNotePath(folder, documentPath, tag) will compute the name, and PalettesPath will be shared with ReadNote so the ".pal" beside a note is derived in one place. Since the folder is no longer passed in, the writer will create the note's parent directory. In the keeper, TakeNote will pick the note whenever nothing is kept yet or the document path changes. It first removes any copy kept under the old path, then tries the plain name. If that name is locked, another Tintora owns it, so it falls back to a tag built from the process id. Adopt sets the note and lock from the recovered copy, and LockCopy becomes LockNote(notePath), since the lock now belongs to the name rather than to a finished copy. I could have kept one shared name and simply refused to write when the lock is held, but then the second window's work would go unsaved.

Tagged names break FindRecoveryCopy, which looked only at the untagged name for a given path. I will drop it. OfferRecovery will instead take FindRecoveryCopies and, when a start file is given, erase every copy whose documentPath differs. This finds tagged copies too. It also still covers two paths that hash alike, because the note records whose copy it is. Copies still locked by a running Tintora are skipped as before.

The existing test that locks a kept copy needs to call LockNote(kept[0].notePath). A new test should open a second dialog, paste a different colour into each window, let the autosave run, and expect FindRecoveryCopies on the recovery folder to return two copies.